This serializer test file defines its own little-endian byte-builder for hand-made payloads. Other tests probably need the same thing, so keep one shared copy in the test support code. Hand-built payloads should come out exactly as they do now.

Right now the test file declares a local `Bytes` struct in its anonymous namespace. It has `u8`, a `u32` that pushes four bytes least-significant first, and `text`, which writes a `u32` length prefix followed by the raw characters. It also has an implicit conversion to `std::vector<uint8_t>` and a `memory()` helper that wraps the bytes with `CMemory::FromBytes`. Any other test that builds raw payloads would have to copy this struct, and the copies could drift apart on endianness or on how strings are length-prefixed.

I plan to delete the local struct and include a shared `support/byte_builder.h`. That header has to provide the same interface under a name the existing tests resolve to, including the vector conversion and `memory()`, because the tests below probably still call `Bytes{}.u32(...)` and similar. I need to check that the new header brings in `<vector>`, `<string>` and `CMemory` itself. The existing round-trip and malformed-input tests then serve as the check that the bytes are unchanged. A small test on the builder alone would pin the little-endian order and the length prefix.